When the program plays through JACK, nothing can tell which song frame is actually coming out of the speakers at a given moment. The only figure on offer is a coarse delay of two periods. That is not good enough for lining the program's beats up with a Link peer's clicks, where they should land within a few milliseconds. I want the JACK output to report, for a moment on our monotonic clock, the song position being heard at that moment. It should take JACK's own cycle timing and playback latency into account, and it should say plainly when it cannot tell.

Today the JACK output's pull hands the period straight to MMSysAudio::Pull, with silence in front of it while leadIn runs down. The only timing it offers is JackOutput_DelayFrames, which is two periods scaled to 44100 Hz. That figure ignores where the period sits in JACK's cycle and what the ports' playback latency is. The real latency can differ from two periods, and the exact moment we ask within a period shifts the answer by up to a period. For matching Link beats within 5 ms, that guess is too coarse.

The information I need lives in two places. The JACK client's process thread knows, through the cycle times, when the current period started. It also knows the playback latency of our ports, so it can tell when the first frame of the period will be heard. The resampler knows which song frame its next output frame stands for, and how many song frames each output frame covers. I plan to join the two inside the pull. Before calling MMSysAudio::Pull, I ask the resampler to mark its next pull. Afterwards I take the mark and read the client's periodHeardAtMs. When leadIn silence fills the front of the buffer, the mixed audio begins later. I add those silent frames to the heard time, converted at kEngineRate, because the mark refers to the first mixed frame and not to the first frame of the buffer.

The writer is JACK's process thread and the reader is some other thread. I need the three values, time, frame and step, to be read as one consistent set. Putting a mutex in the realtime callback is what I want to avoid, so I use a sequence counter. The writer bumps heardSeq to an odd value, stores the fields with release ordering, and bumps it back to even. The reader retries a few times: it skips when the count is odd, or when the count has changed between loads. After four tries it gives up and returns false instead of spinning. A heard time of -1 means that nothing can be said. That covers the case where the client cannot time the period, which includes resampling for the server. It also covers the case where no mark was made, either because nothing was pulled or because the key lock was on. Closing the output writes -1 through the same sequence, so that a stale period is never extrapolated after detach.

Given a valid record, the answer extrapolates linearly: the first frame, plus the milliseconds since the heard time turned into engine frames, times the step. The header, the client accessor and the resampler mark functions also have to change, along with a wDB wrapper that asks only when on JACK and pulling.

A test should run the program into a JACK server of its own, beside a Link peer, with clicks on every beat. It should check that the program's beats are heard within 5 ms of the peer's clicks.